The input-driven host session can get stuck in a modal loop. When a message box loses activation to another window, Escape and clicking away both fail to close it. Timers fired from inside a loop's step can also start a nested loop that has no input to drive it. Loops fed by the input must always be able to end.

Right now the session hands LoopStep straight to System().SetIdleHandler. When the input runs dry or the step counts run out, it calls session_.LeaveLoop(loop_steps_), which alternates between Escape and a click at a fixed screen point away from every window. A box that has lost activation to another window ignores both, so it stays open and the loop only ends at kMaxLoopSteps. Also, Advance moves the clock while the idle step runs, and a timer dispatched there can open a nested loop that no step feeds.

I am moving the registration to session_.OnLoopWaiting, which marks when a loop step is running so that the clock sleeps and timers wait until the loop next looks for messages. LeaveLoop now takes the loop's window, so its third way out can bring that window back to the foreground before pressing Escape. The edit-box session's menu step needs the same two changes. A test should check that a deactivated box closes within the step limit and that a timer due during a step fires only after the step returns.